Several test suites carry "Screenshots" cases that are not real tests. When TARVO_SCREENSHOT_DIR is set, they open editor windows, click through a read and a verify, and save PNG pictures. Otherwise they show up as skipped. They assert almost nothing, they clutter results, and they tie the suites to ad-hoc image dumping. They should go, so the suites hold only real behavioural checks.

The ChangesWindow suite ends with a Screenshots case. It bails out with GTEST_SKIP when TARVO_SCREENSHOT_DIR is empty. If the variable is set, it opens TEdept and TESP, reads from the simulator, mutates engine tables through Sim.WithEngine, clicks BVerify, waits 50 ms with QTest::qWait, and saves w.grab() and EVerify->grab() to disk. It asserts nothing. The PluChanges and Windows suites have the same kind of case, and the Windows one even says in a comment that it is not a test. Each run reports a skip that means nothing. Anything worth checking about the verify view, such as the listed differences and marked rows, is already covered by VerifyListsTheDifferencesAndMarksTheRows above it.

I am deleting these cases outright rather than moving them behind a separate target or flag. Nobody relies on them as checks. Where removing a case leaves an include unused, I drop it: QTest in the PLU file and QDir in the windows file. In this file QTest may still be needed by other tests, so I keep its include and check the build. The one thing to confirm is that the remaining tests compile and still pass. Nothing new needs pinning down.